The main window is tied directly to the workbench UI module. It reaches into the global DataModuleUi for its start, state saving, shutdown, tray checks, maximise notifications, the drawer callout and popup menu translation. It also wires every control to workbench actions itself. Because of this the window cannot be built or tested without the whole workbench behind it, and the dependency runs the wrong way. The window should report its lifecycle and shell-related events to whatever owns it. The workbench should do the connecting to the window's controls, and the window should keep working sensibly when it has no owner.

Today TMainForm calls into the global DataModuleUi from many places. FormCreate runs ActionWorkUiLoadExecute, FormSaveState runs ActionWorkSaveUiStateExecute, and FormDestroy runs ActionWorkUiUnloadExecute. closeEvent and changeEvent go through DataModuleUi->Shell() for HasTray and WindowMaximised. ShowDrawer runs ActionButtonHideIKnowExecute, and ApplyLanguage calls Settings().TranslatePopupMenu(). On top of that, ConnectHandlers and ConnectPageHandlers hook every button and list straight to workbench actions. So the window file includes ShellIntegration.h, TDataModuleUi.h and UiSettings.h, and it can't stand apart from the workbench.

I want the window to talk to a small interface instead of the module. I'll add a WindowHost with one method per call: WindowCreated, SaveWindowState, WindowDestroyed, HasTray, WindowMaximised, DrawerShown and LanguageApplied. TMainForm takes a WindowHost* in its constructor, defaulting to nullptr, and keeps it in host_. Every call site checks host_ before using it, the same way the old code checked DataModuleUi in several places. The risky case is ShowDrawer, FormCreate and FormSaveState, which today dereference DataModuleUi with no check. After this they simply do nothing without a host.

TDataModuleUi becomes the WindowHost. Most of the overrides just forward to the existing actions. HasTray and WindowMaximised go to shell_, and LanguageApplied goes to settings_. I could have passed std::function callbacks, or had the window emit Qt signals. An abstract interface makes the whole contract visible in one place, and the compiler catches a missing method. That fits better than seven loose callbacks.

The control wiring moves out of the window and into the workbench, as ConnectWindowEvents(TMainForm&). It connects through QObject::connect with &form as the context, so the connections still die with the form. That means the form's widget members have to stay reachable from outside. The window keeps only ConnectControls for its own reactions, like popping up menus. Workbench::Start builds the form with ui_.get(), calls ConnectWindowEvents, and then calls FormCreate, so the handlers are in place before the first load runs.

Lifetime needs care. The deferred lambda in changeEvent runs after the state change. During shutdown the form may outlive the UI module. So ~TDataModuleUi calls MainForm->SetHost(nullptr) before it clears the shell handlers, and any later closeEvent, changeEvent or FormDestroy sees a null host and stops asking. Without a host, closing ends the run instead of hiding to the tray, which is the behaviour we want when there is no tray. destroyed_ still guards against calling WindowDestroyed twice. I should check the rest of the project for any other code that constructs TMainForm or relies on ConnectHandlers by name.

A test should build TMainForm with a fake WindowHost. It should check that FormCreate calls WindowCreated once and that FormDestroy calls WindowDestroyed only once even when called twice. It should show that close hides the window when HasTray is true and really closes when it is false or there is no host. It should check that maximising leads to one deferred WindowMaximised call with the right flag, that ShowDrawer calls DrawerShown, and that ApplyLanguage calls LanguageApplied. Finally, it should check that a window with no host survives all of these without crashing.